At launch the app creates the pull's two overlay windows at the same moment it puts the status item up, so the icon in the menu bar appears later than it needs to. The status item should come first, on its own. The overlay windows should follow once its first frame is on screen. A pull that begins before then must still work and be measured properly. The exit-when-shown timing run should also count the popover, which opens by itself after a start by the user, so the reported start time covers everything the start shows.

Right now `applicationDidFinishLaunching` dispatches `DragDropMenuBarExtra` with `IsEnabled { true }`. For that one action the windows reducer makes the status item, then resets and rebuilds both `yoyoDragBack` and `yoyoDragFront` through the environment's factories. So two more top-level windows and their views are built in the same turn as the item, ahead of its first frame. Nothing needs those windows until the user pulls the icon, or until the icon has to be measured in them. That measurement is what opens the popover after a start by the user. It makes sense to build them only once the status item is visible.

In the action I want an `overlaysLater` flag on `DragDropMenuBarExtra` that skips building the overlays, plus a separate `PrepareDragOverlays` case that builds them. That case should only act when the drag item is enabled and exists, the main store is set, and the scroll entry hasn't taken over. It should also do nothing if the windows already exist, so calling it twice is harmless. Both the launch path and the drag middleware can then call it freely. A pull that starts first makes the windows on `DragGesturePhase::begin`, before the status item's drag middleware measures the icon. This keeps the overlays with whoever actually needs them.

The remaining question is when "after the first frame" is. A plain `QTimer::singleShot(0, …)` after enabling would very likely run before the strip has been exposed, so nothing would be gained. A fixed delay is a guess. I'd rather watch the strip's native window. Calling `winId()` forces it to exist, and a small event filter waits for an `Expose` where `isExposed()` is true. It then removes itself and runs the job on the next turn, so the frame gets painted first, then deletes itself. If the item has no button or strip, or the window is already exposed, the job simply goes to the next turn on `qApp`. The job captures weak pointers to both stores and does nothing if either is gone. It dispatches `PrepareDragOverlays`, then `StatusItemAction::UpdateDragFrame` so the icon gets measured in the new windows.

`ExitWhenShown` needs to follow the same idea, because the popover now opens later. When the app wasn't launched as a login item and the popover window exists, it should also wait for the popover. The popover's native window only exists once it is first shown, so I filter the widget's `Show` event, then filter that window's `Expose`. The run ends only when the strip is shown and, if there is a popover, the popover is shown too. The log line should say which of the two it waited for. It needs the delegate to read `launchedAsLoginItem` and the windows state, so `runMain` has to pass it in. The strip may already be exposed when `watch()` runs, so that case should be marked shown right away rather than waiting for an event.

For tests, the windows store should show several things. Preparing before the item exists makes nothing. Enabling with the flag gives one item with its hosted view and no overlays. Preparing builds both overlays with their views, and preparing again keeps the same window refs. After the scroll entry, preparing brings nothing back. A middleware test should show that a pull beginning before the overlays exist builds them and ends up with a `dragFrame`. The app model test should check that right after launch there are no overlays, and that they appear once the event loop has shown the strip.